When a catalog star is also a variable or double star, picking it on the sky usually reports the plain catalog star. That result lacks the variable or double star details, even though both objects sit at the same spot. At equal distance, the variable or double star entry should be the one reported, because its information names the star. A clearly closer object should still win.

HitList::pickObject tries each allowed kind in a fixed order and passes every candidate to the hit helper. That order is plain stars, then variable stars, then named stars, then double stars. hit probably replaces the current result only when a candidate is strictly closer, so on a tie the kind queried first wins. I still need to confirm that comparison. A variable or double star that coincides with its catalog star therefore always loses to the plain star. Rather than adding a special tie-break rule inside hit, I will query variable stars and then double stars first, ahead of plain and named stars. This keeps the pure distance rule and only changes which kind wins a tie. The comment at that point will state the intent.

One side effect is that a double star now beats a coinciding named star, where before the named star won. I think that is fine because the double star entry carries the richer information. The plain-star branch also sets result.starIdentifier after its hit. I need to check that this assignment only happens when the star actually becomes the result, or the identifier could end up attached to a variable-star pick. Tests should cover three cases. A variable star and a catalog star at the same position should yield kPickVariableStar. The same setup with a double star should yield kPickDoubleStar. A plain star that is strictly closer should still be returned as the star.